When a run is saved to the history database, we lose which records the user's disavow file named. A run reloaded later, including its removed (unlinked) records, cannot say which entries were disavowed. Reports and comparisons built from history then disagree with what the live run showed. Saved runs should keep that per-record fact for both kept and removed records, and reloading should bring it back. Existing history databases must keep opening and upgrade in place. Runs stored before this change should read as not disavowed rather than fail.

The store's schema is versioned through `PRAGMA user_version`, with migrations up to version 3 run inside one transaction in `HistoryStore::Migrate`. Neither the `records` nor the `removed` table has anywhere to put a disavowed flag. `Store` writes url, link status, HTTP status and `kept_before` for each unlinked record, and `Load` reads those four columns back. So the disavowed state on `UnlinkedRecord`, and probably on the kept record type too, is dropped on save and comes back as the default on load.

I'll add a fourth schema step that puts an `INTEGER NOT NULL DEFAULT 0` `disavowed` column on both tables and sets the version to 4. The default makes every row from older runs read as not disavowed, which is the meaning we want, so no backfill is needed. I prefer a plain migration over a side table because the existing steps already follow this pattern. In `Migrate`, the version-3 branch currently doesn't advance `found` once it runs. I'll set `found = 3` there so a database starting at 2 or lower runs through to 4 in the same transaction. A separate `*found == 3` branch then covers databases already at 3. Any failure still goes through `rollback`, so a half-migrated file can't be left behind.

On write, the `removed` insert gains a seventh parameter bound from `record.disavowed` as an integer. On read, I won't name the column directly. I'll select it through the `Column` helper with "0" as the fallback, which probably yields the literal when the column is missing. That keeps `Load` working against a database that wasn't migrated, such as one opened without a write step. Then `removed.Int(4) != 0` fills the new field. The `records` table has the same column, so its insert and select in `Store` and `Load` still need the same treatment. `UnlinkedRecord` and the kept record type need the boolean field if they lack it, and any aggregate initialisers elsewhere need checking for the extra member.

Tests should cover four cases. First, a round trip where some kept and some removed records are disavowed and others aren't. Second, a version-3 database with stored runs that migrates to 4 and reads those rows as not disavowed. Third, a version-2 or older database that reaches 4 in one open. Fourth, reopening an already-migrated database leaves `user_version` at 4 and doesn't try to add the columns again.